On HiDPI desktops, windows from the x11 and sdl backends come out at one physical pixel per layer pixel, so they look tiny. They should follow the desktop's whole scale factor. For SDL that factor comes from MENUSHELL_SCALE or GDK_SCALE. Pixels should stay crisp, and the layer above should keep working in its own unscaled coordinates.

Today the sdl backend passes layer rectangles straight to SDL_CreateWindow and its placement calls. Screen, Monitor and WorkArea hand back SDL's display bounds unchanged, and presented frames are stored as they arrive. Nothing accounts for a desktop scale. I want one shared place, probably a scale header, that reads the factor once. Each backend then converts at its edges: ToScreen for rectangles going out, ToLayer for rectangles coming in. That way the layer never learns about scaling. In sdl, frames get enlarged in the backend with Enlarge, and only when Scale() is not 1, because SDL's own stretching does not promise nearest-pixel sampling. The icon and surface wrapping moves into a separate sdl_surfaces helper so SetIcon can call SetSdlWindowIcon.

The header comment in the backend overview has to describe how each backend now gets and applies its factor. Edge cases: only whole factors count. ToLayer has to stay consistent with ToScreen when display bounds don't divide evenly. Input coordinates probably need converting too, which still needs a look. A test should check the round trip of rectangles and that an enlarged frame repeats each pixel in a block of scale by scale.